The test that checks the path column widens when the list is resized can fail depending on the environment. When it fails, it reports only that the condition was false. The test should run reliably, and any failure should report the actual widths so the cause can be diagnosed.

The test calls pPage->show() and then resizes pList from 500 to 900 and processes events. It checks that column 1 keeps nType and that column 0 grows to at least nPath + 350. Showing only the page widget probably leaves its top-level window hidden. If so, resize events and the header's stretch layout may never apply, and column 0 stays near its old width. I'll show pPage->window() first so the whole widget hierarchy is really visible before resizing. That is more direct than adding waits or forcing the header to recompute.

The plain QVERIFY gives no clue when it fails, so I'll switch it to QVERIFY2 with a message. The message should give nPath, the actual columnWidth(0), and pList->width(). Then a failure shows at once whether the list itself never widened or the column did not take up the extra space. The QCOMPARE on column 1 and the 350 threshold stay as they are.